Several calls to Close() and Start() quietly drop the Error they return, so nobody can tell a deliberate discard from a forgotten check. Every such call should make its intent clear, and the compiler should be able to flag a genuinely ignored close error.

In the session code, startSession calls receiver_->Start(s->ctx_) and throws the Error away. readTask and Session::Close both call receiver_->Close() with no check. The same pattern shows up elsewhere: destructors of Receiver and FDStream, the error paths that open serial ports, and the TCP teardown in Forward. The Error type is probably about to become must-use, or at least these sites need to be audited before it does. So each discard has to be marked explicitly. I want to cast to void with a short reason where it helps, rather than add checks that change behaviour.

For the receiver, Close always succeeds, so a void cast with "always succeeds" is honest. Start in startSession is a harder case. Nothing handles a failure there, and the reader thread is launched anyway. I am only marking the discard for now, and that one may deserve a real check later. In the receiver test fixture I can do better than discard, because asserting EXPECT_FALSE(link->Close()) makes the test pin down that a clean close returns no error.